The sample-algebra generators `makeMixedAlgebra` and `makeMixed` each carry an identical copy of the logic that makes a random constraint awkward: a repeated operand, a result equal to an operand, or reuse of an earlier pair. They should share one implementation, so that tuning the awkward cases happens in one place and the two generators cannot drift apart.

Today both generators pick `a`, `b` and `c` their own way. `makeMixedAlgebra` draws them from a window starting at `base`, and `makeMixed` draws them from `used`. After that, both roll `random.below(6)`. Case 0 sets `b = a`. Case 1 makes `c` equal `a` or `b`, picked with one more `random.below(2)` call. Case 2, if any constraints already exist, copies `left - 1` and `right - 1` from a random earlier constraint. Every other roll leaves the values alone, and then `out.add` runs. The two blocks are copy-pasted. I'm pulling that tail into a shared helper next to `makeRandomPartialAlgebra`. It takes the random source, the three values and the output algebra.

The picking of operands stays in each caller, because that is where the two generators really differ. The helper must make the same `random` calls in the same order, including the extra `below` in case 1 and in case 2. That keeps sequences for a given seed unchanged. A test should pin down that fixed seeds still produce identical constraint lists for both generators. The helper also needs a declaration where both callers can see it, probably in a shared header, which I still need to check.